When the screen font is made larger, the preferences summary grid takes on the new font but its rows stay short, so the text is cut off. After a font refresh, each row should be at least as tall as one line of the font.

In the test for the preferences frame, RefrescarPaginaConFuente applies FuentePantalla to SGResPref, and the summary cell at row 3 is already checked. Nothing checks row geometry, though. The rows probably keep a fixed or default height that fits small fonts and cuts off a 24-point line. I want every row height worked out from the current font's metrics each time the font is applied, not fixed once when the page is built. That way shrinking the font also shrinks the rows. The same problem probably affects other grids: the list pages in the solution frame and the cell-configuration dialog's code row. Those need the same treatment, and some may need a minimum height.

The test sets FuentePantalla.Tamano to 24 and refreshes. It then checks that SGResPref's point size is 24 and that rowHeight(3) is at least the QFontMetrics height of the grid's font. Afterwards it restores the old size so later tests are not affected.